The choice-family tests spread their contract checks over separate tests, each with its own assertion-capture call: one test for a combo default beyond its entries and another for a prompt that must never report. Each family should state its contract checks together, in one test, in the same form the other step-family tests use. The merged test should also record what the front end logged and which methods are still alive afterwards, so that a failed combo box cannot quietly stay behind.

Right now ComboDefaultBeyondTheEntriesFailsTheListCheck uses EXPECT_ASSERTION on MakeComboMethod with a one-entry list and default 2, expecting the cow_List check "!((!first.HasValue()) || (index >= size))". It then checks only that factory.Live() is empty. PromptNeverReports runs a prompt and uses EXPECT_ASSERTION twice, expecting "0" from modC_PromptMethod for ReportValueChanged and ReportDone. The value-step and choice-step tests are moving to one table-style helper, ExpectContractChecks. It probably lives in support/TestTables.h and takes a default component plus entries of a lambda, the expected expression and an optional component override. This file should follow the same form.

I am folding both into one test. The prompt is made and executed first, the one-entry list is built, and then three entries go into ExpectContractChecks under "modC_PromptMethod". The combo entry overrides the component to "cow_List". Keeping the prompt's two checks as separate entries matters: each report must fail on its own, not just the first one to run. Putting the combo check in the same test changes what the end state means. Live() is no longer empty, because prompt1 is still alive, so the check becomes that Live() is exactly {"prompt1"}, with a message saying the failed combo box is not kept.

The log has to be pinned as well. The factory records the combo request as MakeComboMethod(["only"], 2) -> combo1 before the list check fires. So the expected log is the prompt's creation and Execute() followed by that combo line, and no "combo1 deleted" line is expected. The test should fix that order and the set of live methods, so that a combo built past its entries would be caught if it ever survived.